A batch run's report says too little. It does not record when the run started, or how many entries of the old archive were carried over unchanged. It does not say whether an update found nothing to change and left the archive as it was. It also leaves out which old archives the job's retention setting deleted, which ones it could not delete, and whether the run could be added to the run history. A scheduler or operator reading standard error should see each retention failure and a history write failure, each on its own line.

Right now RunReport carries the archive path, FilesWritten, BytesRead, ArchiveBytes, Seconds, the skipped files and NothingSelected. WriteRunReport prints a failed or stopped run's message, the nothing-selected notice, and the unreadable files as "path: reason". The session is starting to append a history line per run. Retention is also starting to delete old archives in the zip-complete handler. None of that has a place in the report, so neither the history entry nor stderr can carry it.

I am adding StartTime as a time_t, which needs <ctime>. The session stores the wall-clock start time, since the steady clock only gives durations. I am adding EntriesCarried and ArchiveUnchanged, which mean an update that wrote nothing and kept every entry. DeletedArchives and RetentionFailures are plain string vectors, paths and "path: reason", taken straight from the controller. HistoryError is empty when the line was appended. A failed history append must not change the run's outcome, so it is a separate field and not a different Outcome. The header comment on WriteRunReport needs to say that every retention failure and a history error each come out as one "tessel-backup: ..." line, escaped through EscapeControls. Whether deletions are printed is left unsaid. Probably they are not, since they are not failures.

WriteRunReport's body must emit the new lines, and HistoryEntryOf has to read the new fields; that still needs a look. Tests should pin down several things. A retention failure with a newline in its reason gives exactly one escaped line. A non-empty HistoryError gives one line without changing the exit status. An empty HistoryError and an empty failure list add nothing to the output.